Local file URLs are read in several places, and each place applies its own rules. When the terminal reports its current folder, a URL naming this machine's own host name counts as local. When the app is opened with a file URL argument, only an empty host or "localhost" counts as local. Paths are also cleaned in different ways. So the same URL can be accepted in one place and rejected in another. I want one consistent rule for which file URLs are local and how their paths are normalized, used everywhere, so folder paths compare alike across the app.

Today `TerminalSession::handleFolderReport` takes the raw URL text and hands it to a private `pathFromFolderReport`. That function parses it with QUrl and requires the "file" scheme, compared case-insensitively. It accepts an empty host, "localhost", or `QSysInfo::machineHostName()`. It insists on an absolute decoded path with no NUL and returns `QDir::cleanPath`. The app-open code and the app-state code each carry their own copy of this logic. Neither of those accepts the machine host name. They finish with either `QDir::cleanPath` or a pane-specific standardizer. The drift comes from keeping three copies of one rule.

I plan to put the rule in the shared path helpers, next to `standardized`. One check decides whether a host is local, taking the machine host name as a parameter so tests can supply their own. There is a QUrl-based reader for callers that already hold a QUrl. There is also a reader that works on raw bytes, because the terminal's folder report probably arrives from the emulator as bytes. Both readers end in one step: the path must start with "/", hold no NUL, and go through `standardized` rather than a bare `cleanPath`. That way a reported folder compares equal to pane paths. I prefer this to keeping `pathFromFolderReport` as a static on the session. The session is not the natural owner of URL parsing, and the other callers would still have no shared rule.

With that in place, the session no longer decodes anything. `handleFolderReport` receives an already-local path and only keeps its empty check, where empty means "not local, ignore". Whatever emits the folder report must now decode first. I still need to check how the emulator and `ZshIntegration` connect to this slot and change the emitted value to a path, so nothing passes URL text into a slot that now expects a path. The QDir, QSysInfo and QUrl includes go away from the session. While I am here, I will rename the file-local constants (`runningTitle`, `endedTitle`, `pendingPollMs`) to the lower-camel style that other files are moving to; this does not change behaviour.

The edge cases belong to the shared readers:
- The byte reader needs at least "file://", matched case-insensitively.
- It needs a "/" after the host, or it rejects the URL.
- Percent-escapes are decoded before the NUL and absolute-path checks, so an encoded NUL is caught.
- A host that is neither empty, "localhost" nor the machine name means a folder on another machine, for example over ssh, and yields nothing.

For the open coordinator, `file:notes` should still resolve against the starting folder. It should also join the folder with a plain "/" rather than through QDir, so ":name" is not treated as a Qt resource.

Tests should cover these points:
- Each host case is accepted or rejected as described, with a fixed machine name passed in.
- Encoded NUL and relative paths are rejected.
- Scheme case does not matter.
- Percent-decoding works.
- The result is standardized.
- At the session level, a non-empty path updates the last reported folder and an empty one is ignored.